The command-line transfer's status line shows the last log message. That message often names a file that finished a while ago, not the files moving now. When the run ends, the worker's closing summary never reaches the terminal. A failed run prints one packed error block, not a clear sentence saying why it failed. The user should see the files in flight now, the summary at the end, and a readable reason for a failure.

Today DrawStatusLine appends state.lastMessage after the counts and the "files moving" text. Messages only arrive now and then, and progress callbacks come in between while a long file moves, so the line can name a file that finished earlier. The progress state now carries `moving`, the files in flight with their names already decoded. I show each of those, run through OneLine, and fall back to lastMessage only when nothing is moving. FitToWidth trims an overlong line, so listing several files at once should be acceptable. At the end of the run the final redraw clears both `moving` and lastMessage, so stale names do not linger. Then I print the worker's last message on its own line, since that is the run's summary.

For an Incomplete outcome I swap ErrorBoxText, which has been replaced by ErrorDetails, for two Error calls. The first gives `state.failure`, a one-sentence reason; the second gives the code and the text. A test should check that the status line uses the moving names when there are any and lastMessage otherwise, and that the end output carries the summary.